InstanceLock::acquire reports its outcome through its own three-value enum plus a separate error string. The rest of the receiver is moving to a common platform status for failures. The lock should report the same way, so callers handle "another mailpump holds this data directory" and "lock file unusable" consistently and get a ready message for each case.

Today acquire returns InstanceLock::Result: kAcquired when it already holds the lock or when flock succeeds, kHeldElsewhere when flock fails with EWOULDBLOCK, and kFailed with *error set when open or flock fails for another reason. For the held-elsewhere case there is no text at all, so each caller builds its own message, probably through otherInstanceText. Other receiver functions such as writeAutostartEntry, ReceiveFromOne and parseHeadlessArguments are moving to platform::Status, and this class's own public enum plus out-string is the odd one out.

I map the three outcomes onto existing codes rather than keeping the enum alongside a status. Success covers "held already". kRefused carries otherInstanceText(dataDir), because another instance holding the directory is a refusal, not a fault. kCannotOpen carries the open or lock errno text. SingleInstance::acquire has to switch on status.code(): kRefused sets otherRunning_, and anything else copies message() into *error. Tests should check that a second InstanceLock on the same directory gets kRefused with the other-instance text, that a second acquire on the same object succeeds, and that an unwritable directory gives kCannotOpen.